When our serial port layer closes a port, it leaves the line raw, at the exchange's speed and framing. Another program sharing the adapter then finds settings it never chose. Closing, including closing on destruction, should put back the settings the port had before it was opened, exact non-standard speed included.

The port layer is about to record the settings it finds at open time and write them back before closing. The test for this needs to check the kernel log and the pty state against arbitrary termios values, not only the raw line that Applied(cflag, speed) describes. Today the recording double's TcSetAttr builds its log text inline: it masks the speed bits out of c_cflag, then adds the iflag, oflag and lflag, VMIN, VTIME and the text of cfgetospeed. That formatting is what a test needs in order to say what the restoring tcsetattr should look like, so I move it into a public Applied(const termios&) overload and have TcSetAttr call it. That keeps one source of the log text.

The existing flush test now expects an extra tcsetattr of the pty's original settings just before close. The new test compares Applied(after) with Applied(before), and separately compares all of c_cc and the exact speed. It should cover a B-constant speed and a BOTHER speed.